Some of the scenario's evidence steps (recording the import outcome, the tamper check, the download evidence) and the source-fingerprint job can't be called from outside the scenario code, so tests can't drive them directly. They should be reachable on their own, so each check can be tested in isolation.

Right now `Scenario` keeps `importEvidenceOutcome`, `downloadEvidence` and `tamperedEvidence` private. Steps like `restartEvidence`, `finalIntegrity` and `desktopEntryEvidence` are already public. `sourceEvidenceJob` and its `SourceInputs` sit in an anonymous namespace inside the scenario source, with a local `failedWith` helper that builds the same `{"error"}` object the jobs file already builds. I'm moving the three methods into the public block next to the other evidence steps. That fits the existing pattern better than adding a friend test class. I'm also moving `sourceEvidenceJob` and `SourceInputs` into the jobs header and source, where the other pool jobs that touch no widget already live. There it can use the shared `failed` helper, probably with the same result shape.

This means the jobs header needs the command-line header for `IntegrationOptions`, and the jobs source needs the native-program header for `isNativeElf`. The scenario source then includes the jobs header. The behaviour and the error texts should stay the same. Tests should cover these cases:
- a directory snapshot error passes straight through;
- an installer that is a symlink or not a regular file is rejected;
- a game field that is not a native ELF is rejected;
- with releases, two empty or identical manifest versions are rejected;
- `importEvidenceOutcome` records an `{"error"}` result as a failure.